When a phone lists several pictures of one moment from one correspondent, with no text and no message ids, the cache tells them apart only by their order in the listing. If one of them is deleted on the phone, or the cache predates the kept order, the stored rows can end up matched to the wrong message. A picture may then stay attached to a message that no longer has it. The cache should follow the phone instead: each message keeps exactly its own picture. A failed or cancelled load must leave the cache untouched, and a listing that was cut short must change nothing.

Today the load matches each listed line to the cache by parent hash plus a phone key. The first message under a hash has an empty key, and without the phone's ids the later ones are told apart only by where they fall in the listing. When the first of two same-hash photos is deleted, the survivor moves up a place and takes over the deleted one's rows and picture. The existing picturesOfOneMomentAreEachStored case shows the same problem for old caches. A cache loaded before ids were kept hands its rows to the first photo, with answers "0","1" in a single session, even though nothing says those rows belong to it.

Matching on the picture's bytes is not an option, because the rows must be decided while the lines arrive. Refetching every group on every load would waste transfers. Instead I keep, per line, what it says beyond the hash: the millisecond date, the part count and the subject, stored in a new phone_line column. After a listing, any group whose rows are no longer sure to be whose they seemed leaves the cache. Then the phone is listed a second time, inside the same transaction, to fetch that group again. When dates agree to the millisecond the marks alone cannot separate lines. So a change in how many lines can't be told apart must also make the group unsure, including the case where the last one goes.

Several edge cases have to hold. A group that is unchanged is not fetched again. A message whose only part stores nothing, such as a smil part, still needs a record, or its disappearance goes unnoticed. A listing that offers fewer lines than the phone announced must not drop anything, since what it left out is not gone. Rows from before the order or marks were kept get fetched once and are then known. A single message under its hash needs nothing. If a group turns unsure again during the second listing, it is left out rather than kept wrong, and the next load fetches it. If the second session fails, whether by a phone error, a closed connection or a cancel, the whole transaction rolls back, the attachment files stay as they were, and no temporary files remain.

The test harness needs some changes. load() waits for only one session today, so it should wait for as many sessions as the record lists. It also needs a way to change the fake phone between sessions. I plan an optional scenario passed to peer.setScenarioAfter(1, ...), though whether CompanionPeer already offers that still needs a look. storedPictures and sorted move from lambdas to file-level helpers so the new tests can share them. The old-cache case in picturesOfOneMomentAreEachStored must also drop phone_line, and it should now expect answers "0","1","1","0" over two sessions.

A data-driven test, groupsOfOneMomentFollowThePhone, covers three cache states ("new", "no marks", "no ids"), the same-millisecond variants, and the listing that was cut short. For each it pins the answers and the session count. The count should be two exactly when something was fetched again, and every ending should be "bye". It also checks that the cached digests match the photos, that each non-"between" message has one join, that there are no orphan parent_hash children, and that a second identical load fetches nothing and leaves dumpCache unchanged.

Two further tests cover the harder cases. One deletes Bob's photo between the two listings and expects Bob's group to be left out, then fetched by the next load. The other injects faults in the backup2 session at line 12, with a chunk size of 100, and expects the cache dump and the files to be identical to before.